The probe tool we run against the game's Wine desktop can find windows, menus and the tray icon, but it cannot tell us the display's DPI or where the game's controls actually sit. We need two new verbs. `trelmo-probe dpi` prints the system DPI and the screen's LOGPIXELSX. `trelmo-probe rects TITLE` prints the named window's client area in screen coordinates, followed by the class, text and screen rectangle of each visible descendant. Every coordinate the probe reports must be in real screen pixels whatever the DPI setting, so tests can check layout under scaling.

Today the probe takes a verb and looks inside the Wine desktop named by TRELMO_DESKTOP. It can report where a window sits through `Where`, and it can list a popup menu, check visibility, simulate a shell restart and run a program. Nothing reports layout in a way that holds up under DPI scaling. A process that is not DPI aware gets virtualised coordinates from Wine, scaled to 96 DPI. So any rectangle the probe reads on a high-DPI desktop is probably off from what is actually drawn. For layout checks that is exactly the wrong answer.

The core fix is to make the probe per-monitor aware before it touches any window. I will call `SetThreadDpiAwarenessContext` with `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE` first thing in `main`, before switching desktops. That way every verb, including the existing `Where`, reads screen pixels. I look the function up through `GetProcAddress` on user32 instead of linking it directly, because older Wine builds may lack it. If it is missing, the probe simply stays unaware rather than failing to load. A manifest entry would also work, but a runtime call keeps everything in the one source file. Setting the awareness per thread is enough, since the probe is single-threaded.

For `dpi`, I print two numbers on one line. The first is `GetDpiForSystem`, again resolved dynamically, and it prints 0 when the function is absent. The second is `GetDeviceCaps(screen, LOGPIXELSX)` on the screen DC. Having both lets a test tell whether Wine's registry DPI setting took effect and whether the two values agree.

For `rects TITLE`, I find the top-level window by title with `FindWindowW` and return 1 if it is not there, which matches the header's exit-code contract. I turn its client rectangle into screen coordinates with `MapWindowPoints` on the two corners, then print it as "client L T R B". Next, `EnumChildWindows` walks every descendant, not just the direct children. For each visible one I print the class, the text from the existing `TextOf` helper, and its `GetWindowRect`, separated by pipes. A control whose text contains a pipe would confuse a naive parser, so a test should split from the right or match on the class. The class buffer is 64 wide chars, and longer class names get truncated. `IsWindowVisible` also skips children of hidden parents, which is what we want.

Besides the two verbs, `main` needs the dispatch lines. `rects` needs `count == 3`, like `run`. The header comment should document both verbs and say that coordinates are screen pixels whatever the DPI. A small `Corners` helper formats rectangles the same way for both kinds of output.

A test should pin down a few things. First, `dpi` reports the configured value, for example both numbers matching under a scaled Wine prefix. Second, `rects` on a known dialog returns a client rectangle whose size matches the expected scaled dimensions, not the 96-DPI ones. Third, each listed control falls inside the client rectangle. Fourth, a missing title exits with 1. The test should run at a non-default DPI; at 96 the aware and unaware readings coincide and prove nothing.